Rendered audio can only be written as 16-bit WAV, and only through a temporary file renamed over a real path. As a result, "-" (standard output), FIFOs and devices do not work as outputs. Writing through a symbolic link replaces the link itself. Overwriting an existing file resets its permissions to the umask default.

Outputs should take their type from the extension or from --type. They should behave sensibly for every kind of destination. Reading should also report samples clipped to 16 bits and inputs shorter than their header claims, instead of passing over both silently.

Today `OutputFile` always makes a `mkstemp` file beside the final name, and on commit it renames that file over the name. The file's mode is always `0666 & ~umask`. `WavWriter` hands the descriptor to libsndfile with `release_fd` and SF_TRUE, so libsndfile closes it, and the format is hardwired to `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. On the read side, `to_pcm16` clamps to the 16-bit range with no trace, and nothing compares the frames actually read with what the header announced.

The destination problems all come from that single rename path. For "-", the rename creates a file literally named "-". For a FIFO or `/dev/...`, it tries to put a temp file in the node's own directory (`/dev` for a device) and then replaces the node. For a symlink, rename replaces the link itself, not the file it points to.

I want to branch on what the path names:
- "-" is standard output, and I refuse a terminal there.
- A new or regular file keeps the temp-and-rename scheme, but aimed at the symlink-resolved target. An existing file's mode is copied, and its owner is copied where `fchown` is allowed; a non-root failure is ignored.
- A directory is an error.
- Anything else is opened directly.

I follow links myself with `lstat`/`readlink`, capped at 40 hops. I don't use `realpath`, because a dangling link to a not-yet-existing file should still be followed. A relative link target has to be resolved against the link's own directory.

A direct destination that can seek is written in place; for stdout I use `dup` so the object can close its own copy. One that cannot seek is a problem, because libsndfile rewrites headers at the end. For that case I spool into an unlinked temp file under TMPDIR (or /tmp) and copy it out on commit.

This means the descriptor must stay owned by `OutputFile`. So I switch `sf_open_fd` to SF_FALSE, drop `release_fd`, and let commit close the descriptor and check the result. I also move `write_all` next to the rest of the class.

The format comes from a table of extension names mapped to libsndfile formats, with PCM_16 wherever the container stores PCM and the native codec for ogg, opus and mp3. An explicit type wins over the extension. Having no extension gives WAV. So does "-". So does a dot that is only in a directory component or that starts the base name, as in a hidden file. An unknown name raises a usage error that lists the accepted names, blaming `--type` or the path depending on which one chose the type. I run `sf_format_check` before opening, so that a rate or channel count the codec rejects gets a clear message. `WavWriter` becomes `AudioWriter`, and the demo caller and its "16-bit PCM WAV" message need updating. Other callers probably need a look too.

For reading, `to_pcm16` takes a counter. I clamp to ±65536 before `lrint` so that huge or infinite values cannot overflow the long. I count any rounded value outside −32768..32767, then clamp it. The reader also tracks frames read. `truncation()` reports when the announced frames exceed those read, skipping SF_COUNT_MAX, which means the length is unknown. It also checks libsndfile's log for "(should be" or "unexpectedly", since WAV and AIFF lengths get corrected from the file size.

Tests should pin down:
- the mode survives a replacement;
- writing through a symlink updates the target and leaves the link intact;
- output to a pipe produces a valid file with a finished header;
- "-" on a tty is refused;
- the extension and `--type` pick the right format, including with dotted directories;
- clipped samples are counted at exactly ±32768 and ±32767 boundaries;
- a chopped WAV reports truncation.